File sizes in the desktop program always show a point as the decimal separator, for example "100.50 KB", whatever the user's locale. A German user expects "100,50 KB". The desktop program should write sizes with the user's decimal separator while it runs. The probe, reports and model texts should keep the point, so their output stays stable.

Today SizeToText always writes '.', and an existing test checks that it does so even when the C LC_NUMERIC locale is changed. That is deliberate for the model's texts, so I won't move formatting onto the C locale. Instead I'll make the separator a global, DecimalSeparator, which is '.' by default. Program's constructor sets it to the user's separator through a SwitchScope member, and the scope restores '.' when Program is destroyed. The user's separator comes from QLocale().decimalPoint(). That is a QString and may be more than one character or non-ASCII, so in either case I fall back to '.'.

This file needs a test that pins the whole lifetime. With QLocale::setDefault set to German, a live Program should make SizeToText(102912) give "100,50 KB". After Program is gone and the default locale is restored, it should give "100.50 KB" again. That second check proves the value is not left behind for other tests. The runtime text tests should also cover SizeToText under a comma directly, including that "4000 bytes" has no separator at all.